When a bridge is left running from its ROM after an update was cut short, the window says nothing useful. The user is sent to a terminal to run `recover FILE`. The window should instead say that the bridge is in its ROM and tell the user to load the firmware file and press Run. That way the firmware can be brought back from the GUI.

UpdateBtnCheck builds the status line from the journal state. If an earlier update was left open, it says how to finish it. If the status is still empty and the last backup belongs to this bridge, it shows that backup text instead. It has no case for a bridge whose state says it runs from its ROM (`state.runs == BridgeRuns::Rom`). Such a bridge runs no firmware, so the window gives no hint about the way out.

I'll add a warning when no update is running, the write phase is Idle, and the bridge runs from ROM. It tells the user to load the firmware file and press Run. It goes after the open-update text and replaces it, since recovery comes first. Because the line is no longer empty, the backup text no longer shows.

Elsewhere, Load File has to check the file the way the recovery checks it. When the selected bridge runs from ROM, Run has to take the recovery path rather than the normal update. A test should check five things on a blank pine bridge: the warning appears, another chip's file is refused and its own is accepted, Run succeeds, after Refresh "ROM" no longer appears in the status, and the flash holds the file from its start.